In the tutorial, pressing HIT, DOUBLE or SPLIT before the player's turn (while the lesson waits for a bet, or while cards are still being dealt) answers with the lesson's hint to try the highlighted move. No move is possible at that moment, so the hint is misleading, and it also clicks. Outside the player's turn these presses should do nothing. KAL should still explain what the table is waiting for. During the turn, a lesson should take only the move it teaches and answer any other move with its hint. Outside tutorials nothing should change.

Today each move handler in the game actions starts with two checks: first `lesson_allows` for its action, then `players_turn`. The lesson check therefore runs before anyone asks whether a move could happen at all. In a lesson, HIT pressed while the table is still at the bet stage gets the "Bu derste vurgulanan hamleyi dene…" hint. The tutorial test even relies on this: right after `start_tutorial` it presses hit and expects that hint. `stay` is a little different. It checks the lesson first and only then calls `explain_busy_table` when it is not the player's turn. So in a lesson that doesn't teach KAL, an early KAL probably gets the hint instead of the explanation.

The fix is to reverse the order and give every move one shared gate, which I'll call `move_allowed`. For a normal game it is just `players_turn`, so that path behaves as before. In a tutorial it first calls `tutorial_flow::tutorial_recover_play_state` so a stuck lesson can unstick itself, then checks `players_turn`. If it is not the player's turn it returns false, and only for "stay" does it call `explain_busy_table`. Only during the turn does it ask `tutorial_action_allowed`, which gives the hint for a wrong move. `hit`, `stay`, `player_double`, `player_split` and `surrender` all go through this gate. Their own later checks (`refused_before_card`, `is_legal`, the split-shape checks) stay where they are, after it. I prefer one gate to patching the order in five handlers, because the handlers had already drifted apart: `stay` had its own special branch. I still need to check whether `lesson_allows` has other callers or whether it can go. I also need to confirm that it did the recovery step the new gate now does explicitly.

Some edge cases need care. "Silent" has to mean silent: no change to the message, no beep, no card drawn and no change to the hands. The deal stage is a timing window, so a test must press while cards are in flight, not after they land. KAL is the one press that must still speak outside the turn, with a message for the bet stage and another for the deal stage. Inside the turn, the taught move must actually take effect, and a different move must produce the hint along with its click.

The old opening of the chips test, which pressed hit at the bet stage and expected the hint, now contradicts the wanted behaviour. I'll drop those lines and keep the rest of that test as it is.

The new test is table-driven. Each case gives a lesson, a stage (bet, deal, play), a button and an expected answer: a specific KAL message, silence, the hint, or "taken". For each case it sets `tutorial.step`, calls `begin_tutorial_lesson` and clears bets. For the deal and play stages it bets 10 and starts the round, then advances time: one and a half `card_flight::FLIGHT_MS` to land mid-deal, or 2000 ms to reach play. It records the message, the beeper tone count, the deck size and the hands, then presses the button. For "taken", the message must not be the hint, and the hands must have changed or the dealer must have revealed or a step must be pending. Otherwise the message must match, a tone must sound only for the hint, and the deck and hands must be unchanged. Each case ends by advancing 3000 ms to let the table settle.